Deleting cursor groups quietly skips any group the library does not hold, so a mistyped name or wrong language still reports success. Such a deletion should fail the whole update, leave the library untouched, and say which group and language were missing. The upper-case matching of names should also follow the system's loader exactly.

Right now SaveChanges ignores what DeleteGroupResource returns. StoredGroupName also never checks that the upper-cased group exists: it gives back the name as written if that reads, and otherwise its upper case. So a deletion that finds nothing counts as success. I want StoredGroupName to give an optional, looked up through a shared FindNameDirectory (the name as written, else its upper case, and ids as they are) and checked with FindLanguageLeaf. When it finds nothing, the update is discarded and the refusal is set with a new error code, kErrorResourceNameNotFound at 1814. That code needs an entry in the error text table. Failing the whole update, rather than skipping the missing group, keeps the promise that the library changes completely or not at all.

The header comment for UpperCaseUnit also has to state the loader's rule. A letter is upper-cased only where its capital lowers back to that same letter, so final sigma, dotless i and title-case digraphs stay as they are, as "ß" already does. The implementation probably needs a matching look. Tests should pin down that a missing group among valid ones fails and leaves every group listed. The existing cursor-group test passes a missing id 9, so it must drop that id to keep succeeding.